The UI-state unit tests have become scattered and uneven. The toolbar-placement check runs only for the loaded-and-connected state, and its name claims seven toolbar commands while it lists six. Pane visibility and status-pane text are checked in separate tests that each cover a different subset of document, connection and view combinations, so some combinations are never checked for one of the two. The tree-root popup test repeats the same assertions for offline and online. I want these folded into compact table-driven tests that check every property in every listed state, so gaps and naming mismatches stop hiding.

Right now the command-table test builds a map of command id to enabled flag through a small helper, enabledById, and checks it against four document/connection rows. A separate test, OnlyTheSevenButtonCommandsAreMarkedForTheToolbar, collects onToolbar only for stateOf(1, 1) and asserts six ids true and four ids false. That name does not match the six ids it lists, and it says nothing about whether onToolbar could differ in the other three states, or about any command outside those ten ids.

I think the cleanest move is to check toolbar membership inside the existing four-state loop. I keep a std::set of the six toolbar ids (IDM_CONNECT, IDM_DISCONNECT, IDM_DOWNLOAD, IDM_UPLOAD, IDM_SAVE, IDM_SETTINGS_MENU). Then, for every CommandState returned by documentCommandStates, I expect onToolbar to equal whether the id is in that set. This is stricter than the old test: every command in every state is covered, including the menu-only group, and a command wrongly flagged for the toolbar cannot slip through because it was never named. Since the loop now has to see each state anyway, the enabledById helper has no purpose left, so I inline its map-building there and delete it. The file needs <set> for this.

Pane visibility and status text are both functions of the same ViewState, so I merge PaneVisibilityFollowsDocumentAndView and StatusPaneTextIsRefreshedOnlyWithADocument into one table. Each row holds document, connection, view, the expected PaneVisibility, the statusPaneStringId result and the refreshedStatusPaneStringId result. I keep every pane row from the old test and add a document-less offline row at view 0. With that row, refreshedStatusPaneStringId is checked at 0 both offline and online without a document, and statusPaneStringId is now checked in the document-loaded rows too. I have to be careful that the expected values only follow from what the old assertions already imply. Without a document the refreshed id is 0. With a document it equals the plain id, which is offline or online by connection. A comment naming the five pane fields keeps the brace initializers readable, and SCOPED_TRACE with document, connection and view says which row failed.

Reusing the old rows has one subtle point. The old pane check used stateOf(0, 1, 3) while the status check used stateOf(0, 1) at view 0. I keep view 3 for that row, on the assumption that the status functions ignore the view, which the old tests suggest but do not strictly prove. If that turns out to be wrong, the new row will show it. That is a useful finding, not a regression.

For TreeRootPopupGraysByConnection I replace the two parallel arrays and paired asserts with a loop over connected in {false, true}. It indexes a two-row enabled table by the bool and appends the connection flag to the failure message so the two passes can be told apart. The ids and the expected values stay exactly as they were.

Nothing outside the test should need to change. These tests should pin down three things. Toolbar membership is exactly the six ids in all four states. Enabled flags and the command count hold per state. Pane visibility, status text and refreshed status text are consistent for each listed document, connection and view combination.